The form printer sends its printer and PDF output through a shared QPainter that a print job lends to the canvas. Printed forms and PDF files should instead get their own PDF drawing, placing the same glyphs as the on-screen page images. That leaves the painter canvas serving only page images: the preview, kestrel-render and the bar-code tests.

PainterCanvas has two ways to paint today. beginPainting opens its own QPainter on a device. borrowPainter points m_painter at a painter that a PrintJob opened and keeps. endPainting swaps m_painter out, returns true at once for a borrowed painter, and closes only m_ownPainter. That borrowing exists only so the printer and PDF paths can draw through the same canvas. Once those paths write their PDF with a separate drawing that places the same glyphs, no caller borrows a painter. I want to check every caller of borrowPainter to confirm that PrintJob-based form printing is really gone before I delete it.

With borrowing gone, m_painter is either null or &m_ownPainter. endPainting then only clears m_painter and returns true if the own painter is not active, otherwise the result of end(). The std::exchange and the early return go away. The class comment and the member comments should describe only page images, and point to PdfDrawing for printers and PDF files. A test should pin down that endPainting reports a device failure, that isPainting is false afterwards, and that repeated begin/end cycles on page images still work.